Two problems show up when the columns of a table are listed. On SQLite, asking for "other.t" lists the columns of t even when no owner or schema named "other" exists, because the driver's catalog ignores the owner. When "main.t" is asked for, the record loses the owner it was given. On MariaDB, BIT, UUID, INET4 and INET6 columns are listed under types the server does not use for them, so their values read, compare and write wrongly. Listing should offer only tables the data source can actually reach by the name given, and should type these MariaDB columns by how the server handles them.

Today `ListColumnsOf` opens the columns catalog with the qualifier, owner and table, copies each row into the field arrays, and takes `activeOwner` from `columns.TableOwner`. Each field's type is exactly `columns.DataType`. Two things go wrong with this. A driver whose catalog takes no owner, as SQLite's does, answers for the table of that name wherever it is and gives back an empty owner. So an owner the user typed is either ignored, when the name does not exist, or dropped, when it does. Separately, MariaDB's driver lists BIT(n) as SQL_BIT or SQL_BINARY, and lists UUID, INET4 and INET6 as SQL_LONGVARBINARY. The record then treats them as binary, hex-reads them and compares bytes, although the server reads and writes them as text or as a number.

For the owner, I first considered special-casing the SQLite dialect and checking its attached schema names. I would rather ask the data source itself. The catalog cannot tell me whether the owner is a place it knows, but the name can. So I will run "SELECT * FROM owner.table WHERE 1=0" through `ExecuteQuietly`, converted to the driver's code page with `CodePages.ForDriver`, so that a failure shows no message. This works for any driver that drops the owner. The statement needs `QuotedPair`, which currently sits below `ListColumnsOf`. I will move it above `ListColumnsOf` unchanged, so that `HasColumns`'s neighbours keep using it as before.

The check runs only when columns were found, an owner was asked for, and the catalog came back with none. If the name is not readable, I set `fieldListCount` to 0 so that nothing is offered; the function still returns true, because the catalog itself answered. If the name is readable, I put the owner back into `activeOwner` so that the record names the table the way the user did. Because that owner now feeds into the quoted names, `fieldListNamesUnsafe` must also consider whether the owner breaks the driver's quoting. Catalogs that do return an owner are left alone.

For the types, I will map them once, in a helper beside the other key-writing dialect logic, so that the field list and key handling agree. I compute the `KeyWriteDialect` once before the loop and pass each row's type through `SqlTypeAsHandled` with the driver's `TypeName`. That helper only acts for MariaDB. It matches the whole type name case-insensitively, so BIT maps to SQL_BIT and UUID, INET4 and INET6 map to SQL_GUID. Everything else keeps the listed type, and `fieldTypeNames` still records the driver's own name. The record side changes alongside this: BIT fields are selected through the bit-number expression and written through "CAST(? AS UNSIGNED)", and the key forms gain a bit-number case. Whether every other reader of `fieldTypes` is happy with SQL_GUID still needs a look.

Some edge cases matter. An owner or table name with the quote character in it still has to produce a valid probe, and `BracketName` and `ConvertBrackets` handle that quoting. A type name that only starts with "BIT", such as a longer name, must not match. On SQLite, "main.t" should keep main as the owner, and the probe should not disturb an open transaction, which probably holds for a query that returns no rows.

Tests should cover several cases. On SQLite, "main.t" lists t's columns and leaves `activeOwner` as "main". "nosuch.t" lists no fields and shows no error message. An unqualified "t" behaves as before. On MariaDB, BIT(1), BIT(8), UUID, INET4 and INET6 columns get SQL_BIT or SQL_GUID in `fieldTypes`, while their type names are kept, and a BIT(1) value of 0 reads back as 0 rather than as empty.